Benchmarks can only run one forked child at a time. Some need several children started at once, each doing its setup first and then going on at the same moment, so that contention between them is measured rather than staggered runs. Each child's result should come back in order.

Today RunForked forks one child, makes a pipe for its result, reads that result until end of file, reaps it and returns a ChildRun. Fork and collect happen in one function, so starting several children and only then waiting on them is not possible. I'll split it into a Fork step that returns the pid and the pipe's read end, and a Collect step, with RunForked calling one after the other. The new call forks n children and only then collects them in index order. To release them together I'd rather not use signals or sleeps. Each child writes a byte on a shared ready pipe, then blocks reading a go pipe. When the parent closes the write end of go, every child sees end of file at the same moment.

Edge cases: a child that throws or exits before calling ready() closes its copy of the ready pipe's write end. The parent's loop stops on end of file or after n bytes, so it does not hang. A child whose write fails, or that reads actual data instead of end of file, throws, and its failure shows up in its ChildRun. The parent has to close its own ready write end before waiting, or end of file never arrives. A test should check that results come back in index order, that every child gets its own index, and that one child failing before ready() does not stall the others.